When an IME result string is delivered, its bytes go into the input ring one at a time. If the ring fills partway, a double-byte character can be split. Its lead byte then stays alone in the ring and swallows the next key the user types as its second byte. The composition and result buffers have the same problem when a long string is cut at the buffer size: it can end on a stray lead byte. Text from the IME should only ever reach the ring, and the stored composition, as whole characters.

Right now ReadCompositionString copies up to size - 1 bytes and terminates at that length. It never checks whether the last byte is the lead of a double-byte character. OnComposition then pushes each result byte with PushInputChar and ignores the return value. A ring with one free slot can therefore take a lead byte and refuse its second byte. The unchanged PushInputChar shows the cause: it rejects a byte once IsInputCharBufferFull is true, so a single free slot takes half a character.

I'll add PushInputCharacter. It checks CharBufferRoom against the full character size before writing any byte, and returns -1 with nothing pushed if the character does not fit. The result loop steps by IsTextLeadByte, calls this function, and stops at the first failure, so later characters are not squeezed in after a dropped one. ReadCompositionString walks forward from the start, because a second byte can lie in the lead range and looking backward would misjudge it. It keeps only whole characters, zero-fills the cut tail, and returns the whole-character length. That fixes both the result and the composition text. PasteClipboard already checks room against the character length before pushing, so it can call the new function too. The editor's backspace and left-arrow steps should use a forward walk from the text start for the same lead-byte reason.

Tests should cover three cases. With one byte of room, a result starting with a double-byte character pushes nothing, and the next key comes through on its own. A result too long for its buffer is cut before the character it would split. A composition string ending in a split character is stored without the stray lead byte.